The desktop program always uses selkora_cfg.json beside the program. Unlike the headless tools, it offers no `--config FILE`, so it cannot be pointed at another configuration. Its help and usage text are written by hand and differ in wording and behaviour from the other tools, so they drift out of step.

The diagnostic log also fills with one Qt message repeated without end. For example, the audio backend retries an absent sound server about once a second while the alarm loops.

Wanted:
- The desktop program accepts `--config` and a positional INSTRUMENT, parsed and explained the same way as in the other tools.
- Help still prints without a display.
- A message repeated back to back is logged once, with a count of its repeats.

Today `main` checks `asks_for_help` first and prints a fixed HELP string. It then builds a Cfg on `program_directory() / "selkora_cfg.json"` and calls `read()` right away. A MissingInstrumentsError is logged and mapped to 255. Only then does it construct App, which consumes Qt's own options such as -platform. After that, `command_line_problem` judges what is left: more than one argument, or anything starting with a dash, is a usage error with status 2. Because the file is fixed and read before the arguments are even looked at, there is nowhere to put a choice of configuration.

The other tools are moving to a shared command-line declaration in common/command_line.h and a `configuration_file()` helper that takes an optional path. The desktop should use the same pieces rather than grow a third hand-written parser. I declare an Options struct with `config` and `instrument`. I register `--config FILE` and the INSTRUMENT argument on a CommandLine built with a summary and an example. Help, usage and errors then come from one place. The summary says that Qt's options come first, since the parser sees only what Qt leaves behind.

Ordering is the subtle part. App must be constructed before parsing, because Qt strips its options from argc/argv. App also takes the Cfg by reference, and the window and dialogs keep holding that object. So I construct Cfg on the default file, build App, then parse. After parsing I assign a fresh `Cfg(configuration_file(options.config))` into the same object instead of creating a new one. Reading moves after that, into `App::read_configuration(cfg)`, so the file that is read is the chosen one. That function returns an optional status, and the missing-instruments handling probably now lives there; its status still needs a look. Help cannot wait for App, since constructing it needs a display. So `asks_for_help` stays as a cheap pre-scan, and on a hit I feed the parser a lone `--help` and return its status. The instrument argument is simply converted with `QString::fromStdString`. Where no instrument is given, it is empty, as the old default was.

For the log flood, `log_qt_message` keeps the last text and a repeat counter in statics. Debug and info messages are dropped before any comparison, so they cannot break a run of repeats. A warning or critical identical to the last one only bumps the counter. When a different message arrives, I first log "The previous message came N more times", then the new one. Fatal messages are never folded: a fatal is about to end the process and must always reach the log. Everything that is not a warning now goes to critical, which is equivalent given the earlier filter.

Other call sites change alongside. The logger and convert reparse tool switch to `configuration_file(...)`, and the logger and corvex console to shared connection options. The removed EXIT_FAILURE_STATUS, EXIT_USAGE and `<iostream>` usage here go away with the hand-written text. The includes need `<optional>` and the command-line header.

A test should pin down several things:
- `selkora --config other.json` reads that file.
- Without `--config`, the file beside the program is used.
- An unknown option or a second positional gets the parser's usage status.
- `--help` prints and exits without needing a display.
- A Qt-level option like -platform offscreen still passes through untouched.

For the message handler, a test should check three cases:
- Three identical warnings followed by a different one yield one warning, a "came 2 more times" line, then the new warning.
- Interleaved debug messages do not reset the count.
- A repeated fatal is logged every time.